The X-Plane readers for nav.dat, apt.dat and fix.dat accept only a file path. A caller that already has a file's uncompressed contents in memory has nowhere to hand them. That covers data pulled out of an archive and tests that want to throw arbitrary or hostile bytes at the parsers. I want a way to read each of the three formats straight from bytes. It should produce exactly what the file readers produce, whatever the line endings, including bare CR. It should never fail: rows it cannot read are only counted as malformed.

Right now ReadNavFile, ReadAirportFile and ReadFixFile each pass ForEachLine a lambda that holds the whole row logic. Some of that logic keeps state between calls. ReadNavFile has a StationMerger over data.stations. ReadAirportFile has a pointer to the current airport, so runway (100) and ATIS (50) rows attach to it. ReadFixFile counts lines to skip the two header lines and has a flag that ignores everything after "99". Because the logic sits inside lambdas tied to ForEachLine, the only way in is through a file path.

I don't want to copy the logic into byte-based twins, because the two would drift apart. My plan is to lift each lambda into a small class in the anonymous namespace: NavRows, AirportRows and FixRows. Each takes NavData& and keeps its state as members: the merger, current_, lineNumber_ and ended_. Each exposes operator()(std::string_view line). Two small templates then drive the same class from either source. ReadFileRows feeds it from ForEachLine and returns that function's error string. ReadByteRows feeds it from platform::ForEachTextLine, ignores the line index and always continues. The file entry points shrink to one line each. The new ReadNavBytes, ReadAirportBytes and ReadFixBytes return void, since bytes already in memory have nothing to fail on. The row bodies move across unchanged, so the file readers should behave exactly as before.

One detail needs checking. AirportRows stores a raw pointer into data.airports while it pushes more airports into that vector. That works because a new airport row always repoints current_, at the freshly added back element or, when the row is too short, at null, and only that element is ever written to. Growing the vector can move the older elements, but current_ is never used with a stale element. I'll leave a comment saying so. I'm also relying on ForEachTextLine to split on CRLF, LF and bare CR alike and to hand back lines without their terminators. The file path probably already behaves that way through ForEachLine, but I should look at how ForEachTextLine handles a bare CR and a trailing line with no terminator before trusting that the two paths agree.

Hostile input has edge cases to watch. The size guards I'm carrying over stay as they are: nav rows need at least 9 fields, airport rows 5, runway rows 20, ATIS rows 2, fix rows 3. A runway or ATIS row that arrives with no airport before it is counted as malformed instead of touching a null pointer. An unknown nav code is skipped silently, not counted. Embedded NULs and stray high bytes have to go through SplitFields without it reading past the end of the view. An empty buffer should simply produce nothing.

Elsewhere, the header needs the three declarations and <string_view>, plus a comment stating that these functions cannot fail. This file now includes platform/text_lines.h.

The test should write the same nav, airport and fix text to a temp folder, read it both ways, and compare a summary covering malformed counts, NDBs, station flags, airport runway counts with ATIS frequency, and fixes. The airport text should use CRLF and include a short runway row. The fix text should include a bad row and a row after "99". Next, nav text with its LFs stripped down to bare CRs should summarise the same as the original. Last, a junk buffer with NULs, tabs and a 0xff byte, short airport rows and empty fix bytes should produce no records and a precise malformed count, which pins down that short rows are counted and never read past their end.